When an FTP upload runs on a connection kept from an earlier upload and the server has closed it meanwhile, for example because of an idle limit, the upload is tried once more on a fresh connection. That rule is written out by hand inside the FTP upload path. Other stores that keep connections between transfers need the same "retry once if a kept connection turned out dead" rule. The wanted outcome is one shared form of that rule. The FTP upload should behave exactly as it does now, and no store should retry a transfer that already consumed part of the source file.

Right now `FtpStore::upload` records whether `m_upload` existed and was not broken. It then gets a connection from `uploadConnection()` and runs `storeTemporary`. If that fails on a reused connection that is now broken, and nothing is cancelled and `source.pos()` is still 0, it opens a connection again and repeats the store once. The decision is tangled with `Result<FtpConnection*>` handling, and the same shape would have to be copied into any other store.

I'll move the decision into the base class `CurlStore::onKeptConnection`. It takes three callables: whether the kept connection is working, how to open one, and whether it was lost under the attempt. It also takes the attempt itself. It reproduces the current order: note "reused" before opening, open, attempt, and retry once only if the attempt failed, the connection was reused, nothing was cancelled and the connection was lost. For FTP, "lost" means `m_upload` is broken and `source.pos() == 0`. A store that read bytes is therefore not repeated, and the comment should say so. After the helper returns, the upload no longer has a connection pointer, so it works through `*m_upload`. If `m_upload` is null, opening failed and the status is returned as is. The finish, stop and DELE cleanup paths then use that reference unchanged.

Tests should pin down several cases: a dead kept connection leads to exactly one retry on a new one, and a fresh connection that breaks is not retried. A failure after the source advanced must not be retried, and neither must a cancelled upload. A failure to reopen must surface its own error.